Every place that runs a parameterised query repeats the same prepare, bindValue and exec steps by hand. That is verbose and easy to get wrong, for example by missing a binding. The slot-hours lookup should use one shared way of running a statement with its bound values, the same way the other query call sites do.

Today SlotHours gets a query from DMSTOK->newQuery(). It prepares the SELECT of BASSAAT and BITSAAT from B_Zaman, binds :KODU to the slot code, and calls exec. On failure it copies q.lastError().text() into error and returns false. The logic is fine. It is the same three-step pattern copied across the codebase, and a shared helper now takes the query, the SQL text and a list of name/value pairs. So I include core/db/BoundQuery.h and replace the three steps with a single ExecBound call.

The helper must still leave the error on the same query object. The existing lastError() read after failure depends on that, and I assume ExecBound reports failure the same way exec did. Behaviour on both the found and not-found paths should stay the same. A test should check that a known slot returns its start and end hours. It should also check that an unknown slot sets found to false, and that a failing statement still fills in error.